The benchmark that compares the engine's poll loop with a plain libmodbus master against the same slave gives an untrustworthy ratio. The master and the engine run as separate benchmarks at different moments. On a shared machine the load shifts from second to second, and the scheduler spreads the request and answer threads across cores, so the ratio often reflects the machine more than either loop's code. The goal is "at least 0.95 of the master". The printed comparison should be stable from run to run and measure only the two poll loops, with both sides exposed to the same conditions.

Today the master is measured by its own benchmark, BM_LibmodbusMasterPolls, which runs once per iteration of modbus_read_registers and stores a single rate in gMasterPollsPerSecond. BM_EnginePolls runs later, once per log level. It starts a PollingServer and waits for the first answer. It then counts the slave's requests over kIntervals sleeps of 200 ms and divides by the master's figure. The two numbers come from different stretches of time and different thread placements. For a loopback round trip, waking a thread on another core costs more than a whole poll, and a fresh pair of threads lands differently from a long-running one. One burst of load during either measurement moves the ratio.

I want the comparison taken on equal terms. First, the master, the engine and the slave all run on one core. I do this with an RAII guard that reads the current affinity, pins the calling thread to sched_getcpu(), and restores the old mask on destruction. Threads created while it is in scope inherit the mask. That covers the slave, the PollingServer workers and the master, as long as everything is built after the guard. So the guard has to be the first thing constructed in BM_EnginePolls. If setting the affinity fails, the guard does nothing and does not restore anything, which is acceptable for a benchmark. Pinning with taskset from outside is the obvious alternative, but it would also pin the 64-channel run, and that run should be free to spread.

Second, the two loops alternate in short windows within a single benchmark. Each round polls with the master for one kWindow and runs one engine window against the same slave. The master goes first in every other round, so neither side always gets the warmer cache or the later position. The master stays connected for the whole comparison, so only the engine window starts a fresh server. Its counting starts only after the slave has seen as many new requests as there are channels. I measure from a baseline taken before the server starts, because the slave's counter now also holds the master's requests and earlier windows. For the result I take the median of the per-round ratios rather than dividing a median engine rate by a median master rate. A disturbed round then affects only its own ratio and cannot decide the outcome. Twelve rounds give an even count, so the median averages the two middle values. I still report the median rates and the CPU per poll summed over all windows, for both sides.

This removes the standalone master benchmark and the global single rate. The final printf now loops over per-level results that each carry the engine median, the master median and the ratio median. The message text stays the same. The old helpers, the Figures struct and MeasurePolls, are replaced by a Window, which holds polls, seconds and process CPU time, and a small clock that fills one in. The engine window now reports its own failure. The callers report errors through SkipWithError: BM_EnginePolls with "a poll went unanswered" and BM_Engine64Channels with "the engine did not poll the slave in time".

The 64-channel benchmark uses the same window helper. It runs one iteration spanning kIntervals windows instead of kIntervals iterations of one window each, so it starts its server once, as before. It is not pinned on purpose, because it measures throughput across the slave's per-connection threads.

There is nothing to assert in a unit test. The check is to run the benchmark a few times on a loaded machine and confirm the "vs master" ratio moves much less than before. Both warning and debug levels should still print, and a failed connection or a missing answer should skip cleanly rather than divide by zero. CpuMicrosecondsPerPoll() on an empty window would divide by zero, but the engine window returns false when it counted no polls. A master window always records at least one poll, even when a whole window goes by before one completes.